Teachers using the Maker cannot translate an activity. A Welsh-speaking teacher who wants a Welsh version of her activity has to open a translation file in a text editor and write the pairs of original and translated text by hand. She wants to pick a language in the Maker and type each text's translation beside its original. Saving should write only the translation's file, kept beside the activity, and leave the activity untouched. The Maker should refuse, with a plain reason, when a translation has no place to go: nothing open, a read-only shipped activity, or an activity not yet saved. If an existing translation file is broken, she should be told which lines to mend.

Right now `FileCommands::save` and `saveAs` always write the session's document as an activity. A save goes into her own folder, either under a new name or under its existing name. Save As asks for a path through the dialogs. Neither knows about translations. The session is gaining a language, an `original()` and the kept pairs, and while it translates, `document()` is the translation in the activity's shape. Both commands need to notice that. Otherwise a save would write the translated texts over the activity itself.

While translating, both Save and Save As should go to a single routine. Save As makes no sense for a translation, because its file name is fixed by the activity's path and language through `activityfiles::translationFileName`. Offering a save dialog would only let her put the translation where it can never be found. This routine builds the text with `writeTranslation` from the original, the edited document and the kept pairs. It writes the file through the existing `writeWhole`. After that it does what a normal save does afterwards: mark the session saved at its same path, refresh the library, call the `saved_` callback, and run the check. If the check finds problems, such as two answers that would read alike, she is told the translation was saved with problems still to mend. On a write error her work stays in the Maker and she is told it was not saved.

Switching language also needs a command, `translate(language)`. Choosing the language already being edited does nothing and succeeds. Otherwise it first asks `whyNoTranslation`, which gives the reason a translation cannot be made. The reasons are: no activity is open, the activity is read-only (she must save a copy first), or it has no path yet, since the translation lives beside it. The window can probably use the same text to explain a disabled choice. Then `keepWork()` must succeed, because the session switches only from a clean state. If the translation file already exists, it is read up to `kMaxFileBytes + 1` so that an oversized file is caught by the reader rather than truncated silently. If it cannot be opened, or `readTranslation` reports problems, she gets each problem through `lineSays` with the file name, and nothing switches. An empty language means going back to the activity's own words, so no file is read.

The window needs a language combo box that lists Welsh and any translations found beside the activity, and refreshes when the session opens or its clean state changes. The session needs the translating state. This file also needs the include for the translation draft.

A test should open an activity, choose Welsh, and type the translations. It should check that a duplicate translated answer is flagged at the second field. Then it should save and confirm the activity's bytes are unchanged, and that the translation file reads back with the expected pairs.